Some callers need only each requirement's id and title from a kestrix.toml text, often an old revision whose other keys may not satisfy today's rules. There is no way to read just those two fields without validating the whole manifest, so such reads fail for no good reason.

Today `read_raw_manifest` maps a manifest text onto the full `RawManifest`, with every field it defines, so a stray or outdated key makes the read fail. I am adding a function to the manifest header that returns a map from id to title. It builds a two-field layout from the first two entries of `requirement_fields` and reads the text with `read_toml_record`. Taking those two fields by position, rather than writing a separate layout, means the array form of a requirement puts the id and title in the same places as a full read does. Any later array elements are simply not read. Other top-level keys are skipped, whatever they hold.

The edge cases the tests should pin down:
- An absent title maps to the empty text.
- A title's spacing is kept as written.
- When an id repeats, the last entry wins.
- An empty manifest gives an empty map.

Errors carry the reader's own text, unchanged, behind "parse manifest at ref: ". A record-reader test should check this exact wrapping for a missing id, a short array, a non-text title, and broken TOML. Existing places that read ids and titles with their own layout probably should move to this function, and they still need a look.